The startup-check header and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members don't line up, and access specifiers are indented wrongly. Bring both files into line with the formatter so later diffs show only real changes.

The `httpGet` member of `CheckServices` has a long `std::function` signature that goes past the column limit. In `CheckContext`, the comments on `arguments` and `tempFolder` are aligned to each other but not to the comment on `toolFiles` just below. The test file has the same kind of drift. It has over-long expressions in `apkBytes`, the `httpGet` URL check and the `DescriptorsThatOfferNothing` loop. It has one-line `for` bodies, misaligned `FakeWorld` comments, and `protected:` at column zero. This is purely a formatter pass, so I break lines where the formatter would, rather than picking my own wrapping or renaming anything.

Nothing about behaviour changes. Every type, member, signature and test assertion stays exactly as it is. Whitespace is all that moves. No new test is needed. The existing `StartupChecks` suite should still build and pass unchanged, and rerunning the formatter should leave both files untouched.